After a self-update, the program starts the freshly installed copy. That copy has to pick up the same settings the original run used: the same ini file and the same database connection. It must not show itself as a new first start or try to update itself again. Without that, an update can leave the user stuck in a restart loop or connected to the wrong data.

When ActualizarPrograma finds a newer version (here "2.0.0") in the installation folder, it launches that copy with a set of arguments. The test helper Started records that argument list, and there are four entries. Existing tests check that the copy gets placed and launched. Nothing yet checks what the launched copy does with those arguments. My concern is that the copy might fall back to a default ini, another database, or an update check of its own. I want the hand-off to carry the ini file path and to tell the copy not to update, and the copy must honour both.

The test should do the hand-off for real. It takes the recorded arguments, resets tracing with TraceInit, and points program at args[1]. It sets TRecordingApp::answer to aTrue, so any question the copy asks gets a yes. Then it starts a new app with the remaining arguments. On that copy I assert that NoActualizar is true, that nothing was shown, and that AppVersion is "2.0.0". Both IniFileNameIni and IniFileName must equal UserFile("A"). The BASE_DE_DATOS connection must equal db.Path(). Finally, ActualizarPrograma on the copy has to return false, which rules out a second update. The argument-building and parsing code on the app side probably needs a look to make these assertions hold.